Some archivers, such as Info-ZIP running without a UTF-8 locale, store UTF-8 entry names without setting the UTF-8 flag. When importing, we keep those bytes as they are, so non-ASCII names come out garbled in the game's code page. Names like that should be converted to the code page too. In the other direction, names we write that read as UTF-8 should be marked as UTF-8.

Today `gameEntryNames` converts a name to the code page only when `e.utf8Name` is set. Every other name goes straight to `normalizeEntryName` untouched, so an unflagged UTF-8 name keeps its multi-byte sequences and misreads in a single-byte code page. I'll add a heuristic: a name that decodes fully as well-formed UTF-8 and contains at least one multi-byte sequence is treated as UTF-8. Text in a single-byte code page almost never passes that test. Pure ASCII has to stay out of it, because conversion gains nothing there. If the code page lacks a character, `fromUtf8` fails and the name is kept unchanged, the same as for flagged names.

The writer in `writeArchive` forces `ZIP_FL_ENC_CP437`. I'll drop that so libzip can mark names that read as UTF-8, and update the `ArchiveAddition` comment and the header comment to match. Tests should cover three cases. An unflagged UTF-8 name gets converted. An ASCII name stays unchanged. A code-page name that is not valid UTF-8 is kept unconverted.